The Preferences command in the main window does nothing, and the output-format Options button only records a page number without showing anything. Both should open the preferences window, with Options landing on the output page, so users can actually change settings from the desktop app.

Right now MainWindow::Run treats Command::Preferences as an empty case with a note that the preferences window attaches there. Command::OutputFormatOptions sets desktop_.app.run.preferencesPage to 3 and then breaks, so the requested page is stored but no window ever opens. I want both commands to reach one place. I'll have OutputFormatOptions set the page and then fall through into the Preferences case. That case builds a QtPreferencesPickers and calls OpenDesktopPreferences with the window, which puts together the host: settings, saving, and the interface refresh.

Fall-through is simpler than copying the open call into two cases. It also keeps the page-3 hint tied to that one entry point. The risk is that the page hint sticks around. A test should check that the Options button opens the output page once, and that a later plain Preferences opens on page 0. I'll also test that changing only the icon size rebuilds just the toolbar and writes the settings file.